Every layout check of the page view asks the DPI manager for the scale factor, and each call parses the STAMPREADER_DPI_SCALE environment variable again. Read it once instead. Tests still need to be able to change the variable and have the new value picked up after calling SetScale.

Today Nex_Mgr::Scale() returns the override when one is set. Otherwise it calls getenv on STAMPREADER_DPI_SCALE, parses the text with from_chars, and requires a full, finite, positive value before falling back to the primary screen's logical DPI / 96. The comment says this hand parsing exists to avoid Qt's copies, but the string is still fetched and parsed on every call, even though the value almost never changes during a run. I plan to read the variable once with qEnvironmentVariable(...).toFloat and cache the result in mutable members of the const Scale(): a read flag and the parsed value, where 0 means unset. Dropping from_chars also lets me drop the charconv, cstdlib and cstring includes.

A cache that never expires would break tests that set the variable mid-run. So SetScale clears the read flag, and the next Scale() call reads the environment again. I'll say this in the header comment and next to SetScale. A value that isn't valid, or isn't positive and finite, still falls through to the screen factor. The test should set the variable to 1.25, call SetScale(0), and check that Scale() returns 1.25. An override given to SetScale must still take priority over the variable.